Today the SHA-256 of a multipart download only moves forward when a whole part finishes. The file hasher can trail far behind the download, and the final verify waits on a long read after the last byte arrives. The hash should follow the download block by block. A transfer that fails partway and is retried must still end with the digest of the bytes the file really holds.

Right now the prefix hasher is told about a part's range only after its transfer succeeds. A failed transfer reports nothing, because it may have written part of its range and the retry writes it again. That keeps the digest correct but coarse. I want each block reported as it is written, through an observer the download file calls from its block-written path. Once a failing transfer has reported blocks, though, the hasher may already have hashed those bytes. The retry could write different bytes there. So the hasher needs a way to take bytes back out of the completed regions. If any of those bytes were hashed already (m_hashed is past the start of the withdrawn range), it has to bump the generation, reset to 0 and drop the digest. That mirrors what Restart does. Trimming the regions must split any region that straddles either end of the range.

In RunParts, a failed ranged part withdraws only its range beyond the bytes an earlier run kept (m_skip). A failed whole-file stream calls Restart and withdraws everything. It then re-reports the parts that have already succeeded in ranges, so it needs a record of those. The header comment should describe block-level reporting and Withdraw. The test should report blocks and wait until they are hashed, then withdraw, rewrite the range with different bytes and report it again. Finish must then give the digest of the file as it ends.